The probe's connect step fails intermittently on busy machines. When it opens its own connection to the office's pipe, the office sometimes drops that second connection during its first call, while the program's own connection stays up. The probe then aborts with "probe cannot connect: …" even though the office is running fine and a fresh connection would succeed. This makes test and diagnostic runs flaky under load. Connecting should survive this occasional drop and only report failure when the office really cannot be reached, or when the failure is of a different kind.

Right now OfficeProbe::connect makes one attempt. It builds a local context, connects to the named pipe, creates a urp bridge, fetches StarOffice.ComponentContext and creates the Desktop. Any css::uno::Exception becomes a std::runtime_error with the "probe cannot connect: " prefix. Under load the office sometimes disposes this second connection during the first call, probably at the getInstance or Desktop::create step. That shows up as a css::lang::DisposedException, and the probe gives up on a failure that a fresh connection would get past.

I'll wrap the whole sequence in a loop and rebuild everything on each attempt: local context, connector, bridge, context and desktop. A disposed bridge can't be reused, so retrying only the failing call wouldn't help. Only DisposedException gets retried, up to three attempts, and then the same runtime_error is thrown with that exception's message. Every other UNO exception still fails at once, as it does today, so real errors such as a wrong pipe name don't start looping. DisposedException derives from RuntimeException, which derives from css::uno::Exception, so its catch clause has to come before the general one. I'll also need the DisposedException header. On success the function returns from inside the loop. d->bridge is reassigned on each attempt, so a failed attempt's bridge is simply replaced. It may be worth checking whether that old bridge needs disposing explicitly. I'm not adding a delay between attempts, on the assumption that a new connection works right away.

A test should simulate a DisposedException on the first one or two attempts and check that connect succeeds. It should also check that three disposals in a row produce the "probe cannot connect" error, and that a non-disposed UNO exception fails on the first attempt with no retry.